The test file's formatting has drifted from the project's configured formatter style. A call in the uninstaller-tail test is wrapped differently from how the formatter would lay it out. This makes formatting checks noisy and makes future diffs harder to read. The code should match the formatter's output, and test behaviour must stay exactly the same.

In the test TheTailOfAnUninstallerIsReadAndCheckedAndLeavesNoCopy, the EXPECT_FALSE around UninstallLog::FromUninstaller breaks right after the opening parenthesis. The uninstallerWith(...) argument and problem then sit together on a continuation line with a fixed indent. That is probably not what the formatter produces under the project's column limit, which looks wider than the old wrapping assumed. The formatter seems to prefer keeping the first argument on the call line and aligning the next argument under it. So I am reflowing the call: the first argument stays on the same line as FromUninstaller, and problem moves to a new line aligned with the opening parenthesis.

This is whitespace only. The arguments, the expectation, and the nearby setup with the foreign-named temporary directory, the Tmp variable and the kTemporaryName check all stay the same. Nothing new needs testing. The existing test should still pass unchanged, and the formatter run should no longer report this call. Other files touched by the same formatting pass may need similar reflows, which I still need to check.